The HTTP client sends every attempt as fast as it can. Endpoints often enforce limits on requests per minute and tokens per minute, and a batch of calls easily runs into them, which costs 429 replies and wasted retries. Users want to be able to hand the client something that paces each attempt under those limits. Each attempt should wait for its share before it goes out and return that share when it ends, however it ends. Each reply's head should feed the pacer so it can adjust. A POST call also needs a way to say how many tokens the request counts for.

Today `Client::Impl::call` loops over attempts. Each attempt goes straight to `attempt(target, request, sink)`, records the reply head in `info`, and either returns on 2xx or works out whether to retry and how long to wait. No wait for rate limits happens before an attempt. Nothing learns from the reply's headers apart from the asked wait. The public `Client::post` takes url, headers, payload and an optional `CallInfo*`, so a caller cannot say what the request weighs against a tokens-a-minute limit.

The plan is to add an optional `std::shared_ptr<Pacer>` to `ClientOptions`, with the pacer itself in pacing.hpp. Inside the loop, each attempt first co_awaits `pacer->acquire(tokens)`, which yields the amount it took. After a reply arrives, `pacer->observe(head, share.tokens)` lets it read the endpoint's rate headers. I put the acquire inside the loop, not once per call, because every retry is a new request against the limits. Retries already back off on their own, but they still count.

The share has to be given back on every exit path. That covers the success `co_return`, a non-2xx reply that ends the loop, an exception from `attempt`, and cancellation of the coroutine. A small RAII holder in the anonymous namespace is the simplest way to get this. It stores the pacer pointer and the tokens taken, calls `release` in its destructor, and is non-copyable so the release cannot happen twice. When there is no pacer the pointer is null and the destructor does nothing. I keep the acquire result in a plain local, assigned under an `if`, and do not write a conditional expression with a `co_await` in it: GCC 12 miscompiles `co_await` inside one, so the awkward form is on purpose and gets a comment. The holder is constructed right after the acquire, so nothing can throw between the two and leak the share.

Observe runs before the success check, so the pacer sees 429s and other failures as well as 2xx replies. I build the `ReplyHead` once and use it both for the pacer and for `info->reply`. A failure that throws from `attempt` produces no head, so nothing is observed for it. The holder is still destroyed at the end of that loop iteration, so the share is released only after the backoff wait.

The tokens have to be passed all the way down. `call` gains a `RequestTokens` parameter, and `call_with` and `json_call` get one defaulting to `{}`, so other callers such as `post_body` probably keep working unchanged. `post_json` and the public `Client::post` take it explicitly, with a default on the header declaration. The header comment on `pacer` says it must run on the client's executor. I should check that `post_text` and the embedding paths are meant to stay unpaced for now, or whether they should pass tokens too. Unrelated GCC 12 warnings also need attention: the `-Wrestrict` false positive in the file sink's temporary name is fixed by appending the name piece by piece. The test helper needs a `run` overload for `awaitable<void>`, probably so tests can drive a pacer's coroutines directly.

Tests should pin down several things. With a pacer set, each attempt, retries included, acquires exactly once and releases exactly once with the same amount. A transport error or an exception releases the share. Observe receives the status and fields of both failing and succeeding replies. The tokens passed to `post` reach `acquire`. With no pacer, behaviour is unchanged.